When the host writes float output, it produces a plain WAV header. Some tools that read float WAV files expect the extended format chunk and may misread or reject these files. Float renders should be written so those readers accept them, and other formats should stay as they are.

In SoundFileWriter::Start, the SF_INFO format is always SF_FORMAT_WAV ORed with SubFormat(format). For float output, that gives libsndfile's plain WAV header, without the extended fmt chunk that float-WAV readers look for. Integer formats are read fine in that header. So I want to pick the container from the output format: SF_FORMAT_WAVEX when format is OutputFormat::kFloat, and SF_FORMAT_WAV otherwise. I'm not switching everything to WAVEX, because that would change the integer files that already work for no gain. I'm also not touching SubFormat, because the subtype is correct; only the container is wrong.

sf_format_check still runs right after. WAVEX could probably accept or reject a different set of channel counts or rates than plain WAV, so the existing error message covers that. I'll leave its wording as it is, since it still describes the file as WAV. A test should render float output and confirm the file carries the extensible header and reads back with the same samples. It should also check that integer output is unchanged.